When "Copy the table" is chosen from the Edit menu with the mouse, it copies the first table on show instead of the one I was working in. Opening the menu takes the keyboard focus, so the table I had just clicked into is forgotten. The copy should take the table last given the focus, as long as it is still on show.

Right now copyTable collects the tables on show from each mode. It then walks them and picks the one that is, or contains, QApplication::focusWidget(), falling back to the first. That works from a shortcut. When the Edit menu is opened by the mouse, though, the popup holds the focus at the moment the action fires. No table matches, and the first one always wins. Asking for the focus widget at trigger time is the wrong moment. I need to remember where the focus was before the menu took it.

So I'll listen to QApplication::focusChanged and walk up from the new focus widget, starting with the widget itself, to the nearest QTableWidget. I'll keep that table in a QPointer member, because tables can be deleted, for example the graded cells that come and go. Focus moving to something that is not a table, like a menu, leaves the remembered table alone. In copyTable I use the remembered table only if it is still among the tables on show, and otherwise take the first. The header comment needs updating to match. The test should open the Edit menu as a popup before triggering the action, so the menu holds the focus, and check that the focused table is still the one copied.